The code doesn't follow the project's formatting style, so wrapped lines, include order and short function bodies drift from file to file. The sources should be brought into line with one consistent layout (a wider line limit, packed constructor initializer lists, sorted includes) without changing behaviour, so diffs stay about real changes.

The Image<float> constructor puts each member initializer on its own line: data, width, height, component_size, num_channels, pixel_stride, row_stride and pica. That doesn't match the packed form the formatter produces at the project's line width. The related files show the same rule applied elsewhere. Lines wrapped at a narrower width get rejoined, one-line function bodies get expanded, and the base/image.h include moves into sorted order. So this is a pure reformat driven by the style configuration, not a hand edit.

The initializers keep their order and values, and data is still nullptr, so the constructor's behaviour and the 64-bit size comment below it stay as they are. I'll run the formatter over the whole tree rather than fix files one at a time, so nothing is left half-formatted. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the layout from drifting again.